The offscreen benchmarking tools that time frame draws still build a silent sound engine and a music-cue flag just to call drawOnly. These are unrelated to rendering, and they drag a timeline dependency into pure draw-cost measurement. Drawing a frame should need only the times.

At present this tool includes timeline/music_cues.h. Before the timing loop it creates a SilentSoundEngine named silent and a bool cueFlag. Each measured frame then calls show.drawOnly(t, t, silent, cueFlag). A sibling benchmark does the same thing with file-scope silentEngine and musicCueFlag. Neither tool reads the flag or the engine after the call. They exist only to satisfy the signature, and they couple a draw-only measurement path to music-cue state it has no use for.

I plan to make drawOnly take only the two times and update both callers together. That lets the music_cues include and the dummy objects go away. I still need to check OffscreenShow's other callers and confirm that drawOnly really does no audio or cue work that these tools depend on. Wrapping the old signature instead would keep the coupling. A test should confirm that the per-frame draw counts and timings still come out, and that drawOnly triggers no sound engine.